The CAN and 485 control handlers each build the command list from a request's "opt" and "p" with their own near-identical loop. The WdSpd-6-drops-later-Quiet rule is written twice and can drift. Both paths should share one list-building routine while keeping today's behaviour, including the CAN-only ReportFreq and MIdType handling.

Right now env_dev_ctrl_handle and env_485_dev_ctrl_handle both walk opt and p in order and bail out on a non-text name. Both add each name with p's valueint, and both leave out any Quiet that comes after a WdSpd of 6. The 485 loop checks Quiet before WdSpd, which comes to the same thing. The CAN loop also skips MIdType and, on ReportFreq, calls CAN_Filter_Report_Freq and returns with nothing sent. Neither loop checks that p has an item at i before reading valueint. I will move the loop into one shared bridge helper next to bridge_text_of. It takes an optional per-name filter that can keep, skip or stop, and reports a stop through an out flag. That way the CAN quirks stay in the CAN file and the 485 path passes no filter.

The helper returns null on a non-text name, on a missing p item, on a stop, or when the object cannot be made. The caller owns the list. The CAN handler checks the stop flag before the null list, so ReportFreq still only opens the window. Tests should pin down the following. Quiet after WdSpd 6 is dropped, but Quiet before it is kept. A WdSpd other than 6 does not drop Quiet. MIdType disappears only on CAN. ReportFreq yields no list and sets the flag. A non-text name yields null with the flag clear. The order of the remaining names is kept.